The test checking the restore prompt for a backup taken from another chapter wraps its expected message awkwardly across a long QVERIFY2 call. Its formatting does not match the project's usual style. Reformat it so the check reads cleanly, with the test's behaviour unchanged.

Right now the test queues a "no" answer, triggers "MenuItem7", and passes the whole expected sentence as a split string literal inside the `find` call within `QVERIFY2`. The formatter then has to indent the `!= std::string::npos` and the message argument strangely. The sentence says the 4 snapshots will be replaced by the 1 snapshot of the backup, and that the backup was made from chapter "Ebb" (ID 1) of the work whose data folder is "data_tide". It is hard to read in that shape. A few other files are getting the same kind of tidy-up, such as include ordering and wrapping a long gtest message, so this is probably part of a formatting pass.

I'll pull the sentence into a local `expected` string and keep the `QVERIFY2` on one line. It still prints the actual question on failure. The concatenated text must stay exactly the same, including the space before "made" and the escaped quotes, so the assertion stays the same. The following `QCOMPARE` showing chapter 2 still has 4 snapshots stays as it is.